A viewer window can be resized small enough that its own controls collide. The close and minimise buttons the window draws at its top left run into the toolbar at the right. In the frameless style, the toolbar can also overflow the picture's height. The chrome should be able to say how small the content may get while every control still stands apart, for both the framed and frameless styles. The window's minimum size can then come from that figure, so no control ever overlaps another.

Today ViewerChrome only places things. setStyle sizes the band and shows or hides it, and placeToolbar puts the toolbar either in the band or floating inside the picture, framelessToolbarMargin from its corner. Nothing reports how much room those pieces need. The title band used to guess with a fixed reservedEnds at each end. It now takes visualstyle::windowButtonsWidth on the left and the toolbar's sizeHint on the right, so the shared width for the buttons is available to build on. I add minimumContent() to the chrome, since the chrome owns the toolbar and knows which style it is in. That is better than repeating the arithmetic wherever the minimum size is set.

With a frame, the toolbar sits in the band, with the band's layout margin on the right. The band is inset from the window's sides by visualstyle::imageInset, so the width is windowButtonsWidth + toolbar width + band margin + twice the inset. The height can stay 0, because the band and surround are already counted elsewhere through pictureSurround. I name the band's layout margin bandMargin so the layout and this sum cannot drift apart. Without a frame, the toolbar floats over the picture. The width is the buttons plus the toolbar plus one margin, and the height is the toolbar plus a margin above and below.

The toolbar's sizeHint may change with its contents, so I compute the size on each call rather than caching it. A test should open a narrow image and check that the window's minimum width is at least the buttons plus the toolbar in both styles. In frameless mode it should also check that the minimum height clears the toolbar with its margins. The caller that feeds the aspect and minimum hints still needs a look so that it uses this value.